Amounts and numbers in a report ignore any locale the report itself names. The studio preview formats them in the desktop's locale, and the command line always prints them in a fixed US-English style. A German invoice should show "1.234,50 €" on screen and in exported output alike. We need a per-layout locale that the author can set from the page properties. Preview, export, render and print should all honour it, and layouts without it should keep the current output.

Right now the studio's event sink passes every caption to formatValue with a default QLocale, so the preview follows whatever machine it runs on. The command-line HostEvents hard-codes an English/United States QLocale. It computes the decimals from a custom format and prefixes the currency's custom format, which is where text like "EUR 27,112.49" comes from. Neither one looks at the layout. I want both paths to read the LOCALE property from the layout's elements at format time. In the studio I'll give the sink a CaptionFormatter that gets the current control's element items. On the command line HostEvents gets a control pointer and caches a ValueFormatter keyed on the locale string. It rebuilds the formatter only when the locale changes, and it falls back to the neutral formatter when the locale is empty or names no known locale, so existing output stays the same. Every command that creates a HostEvents has to set the control, including the error sink in print.

The page properties need a LOCALE row so authors can type "de_DE" or "en_US". The studio test writes a layout with LOCALE de_DE and a currency caption 1234.5. It should pin "1.234,50\u00A0€" in the preview, then switch the property to en_US and expect "$1,234.50". Switching without reopening also proves that the locale is read on every format and not captured once. The CLI test pins the German formatting through an export, and it checks that "EUR 27,112.49" is gone.